Chained Ogg Vorbis files (several links one after another) do not load correctly today. A chain whose links all share one format should decode in full, from the start of the first link. A chain where a later link changes channels or sample rate should be refused, not played with the wrong format. Both the whole-sample decode and the split sound loader should behave this way. When a sound is refused, the user should be told which file it was and why, instead of getting a silent null.

Right now TOggDecoder::Open reads the stream's format with ov_info(&vf, -1), which gives the current link. After ov_open_callbacks maps a chained stream, vorbisfile leaves it at the start of the last link. So the hertz and channels come from the last link, and decoding probably starts there and not at the first. Nothing checks whether the links agree, and a sample holds only one format. A chain of mono 22k followed by stereo 44k would be read as if it were a single format. On failure, Open just returns false, so callers have no reason to pass on.

I will take the format from link 0, then walk links 1 through ov_streams minus one and refuse at the first one whose channels or rate differ. The message names that link, counting from one. Then, if ov_pcm_tell is not zero, I seek back to pcm 0. Refusing the whole stream is better than decoding only the first link, because a silently shortened sound is worse than a clear refusal. Every refusal will go through one Refuse path, which resets impl_ and records a reason that Why() returns. DecodeOggVorbis gets an optional why out-parameter, and the split loader's PrepareJob reports refusals through ReportRefusedSound. The Read loop still needs a guard for a link that only turns up mid-decode.

The test uses sox-made fixtures. The one-format chain must load at 44100 Hz, stereo, with length 11025 + 6615, which is both links. Each mismatched chain (mono22k/stereo44k, stereo/six-channel, 44k/48k) must give null from DecodeOggVorbis with the exact link-2 message, and Open must fail with the same Why(). LoadSounds under the null driver must load the good chain and leave the bad one null.